Listing a component's members with GphSgGet on a graph file whose member links are damaged can loop forever, or it can return node numbers that aren't valid. It should abort with a clear message naming the component instead, so corrupt files fail fast rather than hang.

Right now GphSgGet reads the component's first member from the component record. It then follows each node's word at left_child_pos, adding nodes to the set until it reaches TULM_NONE. It trusts every link. If a link points back to an earlier member, the walk never ends and the same nodes keep being added to the set. If a link points outside the node range, the node goes into the set and its word is read without any check. A component can't hold more members than the graph has nodes, so I count members and fail once the count reaches graph->glob[GW_NODES]. I prefer this to tracking visited nodes because it needs no extra memory and catches every cycle. I also run CheckNode on each node before using it, as the other entry points already validate their inputs.

The error goes through engine::Fail and says the members of the component run in circles. The test damages the start node's sixth word so it points back to itself. It should expect SIGABRT and that message prefix on stderr.